A journaled offload fails to finish when one of its cards carries its own ASC MHL history and manifests are on. The run continues the card's chain on the roll, so the roll's chain ends up longer than the card's. The job's check for what each roll still lacks then reports the roll as missing its copy of the chain. That job cannot be closed out, even though every file landed and verifies. This should work whether the run went straight through or was stopped and resumed on either card. A roll whose history is genuinely missing or broken must still be reported.

Right now lackingFrom walks the job's inventory and requires each item to exist on the roll as a regular file, not a symlink, with exactly the recorded size. Separately, when writeASCMHL is on and the inventory is non-empty, it only requires that ascmhl_chain.xml exists as a regular file under the history folder. When a card brings its own history, its chain is part of the inventory. The run then appends a generation to that chain on the roll, so the roll's chain is longer than the card's and the size comparison fails. The message blames "its copy of" the chain file, and the journal is kept.

The root cause is that with manifests on, the card's chain is not a copy. It is the roll's own history, which the run continued. So when history applies, I will take the chain out of the per-item size loop and remember its inventory entry. The card's manifests are different. They are left untouched on the roll, so they stay ordinary copies and keep the size check.

Dropping the size check on the chain is not enough, because existence alone says nothing about whether the continued history holds together. I will judge it properly. If the roll's chain has exactly the card chain's size, it was left as it came, probably because it could not be continued, and I treat it like any other copy. Otherwise I read the chain and require it to be valid UTF-8. For every manifest it lists, I read that manifest and compare its C4 ID with the one the chain records. Any read failure, parse failure or exception means the history is not sound, and I report "its ASC MHL history" as lacking, just as for a missing chain.

I also want to bound the reads. A hostile or corrupt file should not pull unbounded data into memory. I will cap the chain at 64 MiB and each manifest at 512 MiB, since chains grow by a few lines per generation and manifests by roughly two hundred bytes per file. I read through the roll's HeldFolder with below and readSmallFile rather than by path, so the checks stay on the folder already held. That needs the C4 identifier header and fcntl for the at-style calls. When history does not apply, the function returns early, so jobs without manifests or with empty inventories behave as before.

The test should run a job with two cards, one carrying a two-generation history and one without any. It should cover three cases: one straight run, a run stopped after a file lands on the history card and then resumed, and the same stop on the other card. In every case each result must be safe to format. After finish, the survey must list no jobs and nothing damaged, the job directory must be gone, and every roll must verify.